The liquefaction window's WindowRecord carries only its routes and menu commands, so it has no way to refresh its record when the window needs updating. The sbtn, pile and single-plot windows need the same. Each window should supply its own update behaviour, so state and menus stay current.

Today LIQUEFACTIONWINDOW is built from two things: LIQUEFACTIONROUTES and the constexpr commands array. The WindowRecord aggregate is probably getting a third member for an update hook, and every window definition has to supply one. The sbtn, pile and single-plot windows get the same treatment with their own records. I could leave the field default-initialised and have the generic code skip a null hook. Giving each window its own record keeps the per-window knowledge next to its routes, where the routes header already lives, and keeps the shared window code free of window-specific branches.

For this file that means including liquefaction/updateliquefactionrecord.h and passing UPDATELIQUEFACTIONRECORD as the third initialiser. Because the object is constinit, that record must be a constant-initialisable object. I need to check that it is declared that way in its header, or the build fails. I also still need to look at where WindowRecord is defined and used, to see whether any other window definitions must be updated too. A test should open the liquefaction window, trigger an update, and check that the liquefaction record is the one applied.